When the phonebook has two entries with the same name, the RAS entry combo can list both, even though a dial by that name only ever reaches the first. The list should offer only entries a dial can actually reach, so choosing one connects to what the user picked.

FillRasEntryCombo walks phonebook.entries() and skips an entry only if checkName() fails or its deviceType does not match the requested type, compared case-insensitively. A later entry that repeats an earlier entry's name still gets listed. Dialling that name, though, reaches the first entry, which may be of another device type. I'll add a third skip condition: leave the entry out when phonebook.find(entry.name) does not return this very entry. Comparing by address ties the rule to how a dial resolves the name, so I don't have to build a separate seen-names set that could drift from find's matching. The first entry of a shared name is unaffected, since find probably returns it.

The test's hand-written phonebook should gain a seventh entry named Modem with DeviceType isdn, reusing the name of the earlier Modem entry of another type, and size becomes 7. The isdn rows must still list only the existing ISDN entries, and nothing may select the duplicate. I should check the data rows so their expected lists and selected index stay correct with the new entry.